Joining MP3 files currently yields audio only. A joined audiobook or album has no chapter marks showing where each input begins, and a newly created output has no title or artist tags, even when the first input carries them. Users want two opt-in switches: /K enters one chapter per input, named with that input's title, and /T gives a new output the tags of the first input. Inputs that cannot be read must not leave behind stray chapters. If the tags cannot be read or written, the run must fail the way other output errors fail. The help text must list both switches.

Today a join plans its inputs, plans the output, prepares the change, shifts or copies audio, restores the tail, writes the summary frame and finishes the change. Nothing in that sequence looks at tags beyond measuring their size through ReadAudioLayout, so the input's title and other frames are dropped. No chapter table is built either. The gap is not a defect; the feature simply does not exist. Adding it means fitting a tag stage into a sequence that is careful about ordering and interruption.

I want the tag work kept out of the join's own file as much as possible, so a separate TJoinTags object that takes the options will hold it, and TJoin will own one. The join then only has to feed it at the right moments. Doing chapters and tag takeover inline here would scatter ID3 details across functions that are really about byte copying. The first moment is in PlanInputs, which already opens each input and reads its layout. Calling Tags.ReadInput there on the same stream avoids a second open, and it happens before the tagsFit check decides the input's fate. Whether ReadInput itself ignores inputs that later prove unusable still needs a look.

The second moment is a new PlanTags, run right after PlanInputs and before PlanOutput. It builds the list of inputs whose status is Join and hands it to Tags.Plan, together with the output stream, the output layout, OutputWasNew and the format if HaveFormat is set. Placement matters for a new output. If its tag gets written now, the audio that follows lands behind the tag. That only works if OriginalSize and the Output layout are re-read before PlanOutput computes positions from them. A stream error during that re-read counts as a read failure. When nothing is wanted, PlanTags returns at once, so a run without /K or /T behaves as before.

The third moment is FinishTags, after WriteSummaryFrame and before FinishChange. At that point the audio is in place, so chapter offsets are probably known. The journal is passed in, so the tag write can probably be covered like the other in-place changes. Both tag steps report failures through one helper. It maps ReadFailed to the existing "Fehler beim Lesen der Outdatei" wording and anything else to the "Schreiben" wording. Either failure ends JoinFiles with false, as the other steps do.

One edge case: an input can be planned as Join yet fail to open in CopyInputFile. Its chapter would then point at audio that never arrives. So when the stream is missing and the status was Join, I call Tags.LeaveOut for that file before reporting it and counting it as left out. Another: /T speaks of a new output, so the OutputWasNew flag has to reach Plan. Whether an existing output is handled correctly there is for TJoinTags to get right.

Outside this file, the command-line parser must accept K and T in its switch syntax and set WithChapters and TakeOverTags. The help text needs two more lines, and its syntax line must list /K and /T. The two extra help lines shift the console paging, so the paging tests need new expected pause points, and the CR/LF counting test needs its counts redone. Beyond that, tests should pin down that chapters follow the join order, that an input left out during copying leaves no chapter, that a new output's audio sits after its new tag, and that a failed tag read or write reports the output error and stops the join.